Every XML node allocated from the per-thread page allocator currently pays for an atomic increment of its page's shared reference counter. When large job lists are loaded or saved, this happens once per node. The counter's cache line is also hit by releases coming from other threads. This makes a very hot path slower than it needs to be. Allocation should touch no shared state at all. A page must still be freed exactly once, by whichever thread gives up its last reference, whether that is a node release or the carving thread moving on or exiting.

Today a page starts with one reference owned by the thread carving it. `allocate` does a relaxed `fetch_add` on `page_->references` for every node. `releaseXmlNode` and the cursor each call `dropReference`, which subtracts one with acq_rel, and the caller that sees the old value 1 destroys the header and frees the memory. The per-node increment is the only reason allocation touches the shared atomic, apart from leaving the old page when it moves to a new one. Since the carving thread is the only one that ever adds references, it can account for them privately.

My plan is to give a fresh page all the references it could ever hand out up front. A page holds at most `(pageSize - sizeof(PageHeader)) / granule` nodes, because every carve consumes `rounded` bytes of `left_`. The header then starts at one plus that capacity, and the cursor keeps a plain `unusedReferences_` that `allocate` decrements. When the cursor leaves a page, in `startPage` or in the destructor, it returns its own reference and all the unused ones in a single subtraction. So `dropReference` becomes `dropReferences(page, count)`, tested against `count` instead of 1, and node releases pass 1. I fold the leave logic into one `leavePage` that also nulls `page_`. The alternative of batching increments (reserving N at a time) keeps some shared traffic and more bookkeeping, and the exact capacity bound makes it unnecessary.

This relies on `rounded` never being smaller than `granule`. Otherwise `unusedReferences_` could underflow, so I need to check how `rounded` is produced by the callers. Ordering stays as before: the new page is allocated before the old one is left, so a failed `aligned_alloc` still throws `bad_alloc` with the current page intact. The cursor's own reference keeps the page alive no matter how many nodes other threads release before it leaves. A page whose capacity is fully used leaves with zero unused references, and the cursor just drops its own one.

Tests should carve nodes on one thread and release them on others, both before and after the carving thread moves to a new page. They should also cover a thread that exits with a partly used page whose nodes are already gone, and a page filled exactly to capacity. In each case the page must be freed exactly once and never while still in use. A sanitizer run would catch a double free or a leak.